Importing a text file into a question page checks only its size against the mission file's byte limit. Files containing bytes the page cannot hold as typed go in without complaint: control codes (0x01 and 0x02 stand for brackets in the file), 0xFF (which removes two characters when the file is read back), unassigned code-page codes and the soft hyphen. The text box also lets such characters in by paste.

Import should accept only what the box would accept by typing, within the box's own length. When it refuses a file, it should name the first offending character and give its position, line and column. The page stays unchanged.

Today `ImportText` asks `std::filesystem::file_size` for the size and rejects the file early through `QuestionFileTooLarge`, which allows twice the session's byte limit. It then reads the whole file with `ReadWholeFile` and converts it with `ImportedQuestionText`. Last, it checks `QuestionTextFits` against `QuestionPageByteLimit(session_)`. Every size refusal shows the same "too large" message. Nothing looks at which bytes the file contains. Bytes that mean something in the page's file encoding therefore reach `StoreQuestionText` and corrupt the page when it is saved and loaded. `QuestionTextBox::Fits` has the same gap for pasted text, because it only counts length.

The right measure is what the box accepts when the user types: printable codes that the encoding keeps as themselves, with each line break counting two toward `kQuestionBoxChars`. I'm adding a byte predicate, `QuestionCharacterTyped`, and a scanner, `FindQuestionImportFault`. The scanner returns the first fault: its kind (a bad character or too long), the byte, a 1-based position, and the line and column. I could strip bad bytes silently or stop at the limit, but the user would then get a different page from the file they chose. Refusing with an exact location lets them fix the file.

Each byte adds at least one character, so any file longer than the box has its fault within its first `kQuestionBoxChars + 1` bytes. Reading that prefix with `QFile::read` is enough, and the separate size check and its helper `QuestionFileTooLarge` can go. With them go the `<filesystem>` include and the `PathOf` use in this function. Read errors come from `file.errorString()`. I report a failure when the file doesn't open or `error()` isn't `NoError`. `QuestionTextFits` is no longer called here. I need to check whether anything else still uses it before deciding what to do with it.

The edge cases are in the scanner. The character check runs before the length check, so a bad byte just past the limit is reported as a bad character, not as too long. A line break counts two, so a break at the last place overflows. A CR LF pair counts as one break, but the scanner skips the LF so that line numbering advances only once. A bare CR or a bare LF also starts a new line. The message describes a line break as "a line break". It shows a printable byte as the character with its code, and anything else as "the control code N". 0x7F and non-printing decodes fall into the second group.

In the box, `Fits` now rejects any inserted `QChar` that is neither a box line break nor a typed character. `TakesCharacter` maps the character through `FromQString`. It treats a result that isn't exactly one byte as having no code. It does the same for a '?' that didn't come from a '?', since that is probably the encoder's substitute for a missing character. It then applies `QuestionCharacterTyped`.

The unit tests should cover all 256 bytes against the expected set. They should also check that every typed character round-trips through `EncodeQuestionText`/`DecodeQuestionText`. For the scanner, the cases are:
- clean text with mixed breaks;
- an empty file;
- 0xFF, 0x01, 0x02, a tab, a NUL and 0x81, each with its position, line and column;
- exactly the box size, and the box size ending in CR LF;
- one character more;
- a break at the last place;
- a bad byte beyond the size.

The old size test goes. The dialog-level import test should check that the refusal message names the character and its place, and that the page is unchanged.